The window scan always picks its implementation on its own. It uses AVX2 when the CPU has it, otherwise SSE2 on x86 builds, and the scalar path elsewhere. That means tests can only ever exercise one path per machine, and nobody can check that the SIMD paths agree with the scalar one. Tests need a way to run each implementation on purpose and compare the counts and kept values. They also need to know which implementations the current build and CPU can actually run.

Today scanWindows chooses its path internally. Under ONDREL_WINDOW_SCAN_X86 with __SSE2__ it calls scanAvx2 if hasAvx2() is true and scanSse2 otherwise. In any other build it runs scanRest over the whole range from 0 to length, filling a fresh ScanCounts. Because these helpers live in the file and dispatch is hard-wired, a test on an AVX2 machine never touches the SSE2 code, and the scalar tail loop is only run whole on non-x86 builds. I want an exported entry point that takes the method explicitly, plus a query for whether a method is usable, declared next to scanWindows in the header with a ScanMethod enum.

I'll have scanWindows delegate to the new function rather than keep two copies of the dispatch, so the default behaviour cannot drift from what tests pin down. The availability query returns true for Scalar always. It returns true for Sse2 only in x86 SSE2 builds, and for Avx2 only there and only when hasAvx2() holds. In the explicit-method function, an Avx2 request on a CPU without it, or any SIMD request on a non-x86 build, falls back to scalar instead of crashing. The method parameter needs a void cast to silence unused warnings in the non-x86 build. Tests should loop over the methods, skip unavailable ones, and assert that counts, lowerKept and upperKept match the scalar result. The lengths should include ones that are not multiples of the vector width, so the scanRest tails get exercised.